quillory-cli can only print names, but people who fill test databases need whole people: a sex, a birth year and date, a title, initials and an e-mail address, plus names with accents folded away. Add `--fields` for csv, jsonl and xlsx, so users can pick those columns in order, and add `--ascii` for plain output. A person's sex and birth years must follow what the birth data says about their first name. Addresses must be pure ASCII on reserved domains and stay unique under `--unique`. A seed must always give the same rows, and bad field lists must fail clearly.

The CLI tests already run the binary through runCli, with builtIn pointing it at the built-in data. They check golden output for fixed seeds and compare draws against the birth data. A table of failures checks each failing run's exit status, its one line on standard error, and that it leaves no file behind. Today the output is only names, so there is nothing to test yet for sex, dates, titles or addresses. The new options are being added to the argument parser and the person generator, and the window's Save As gains people formats. This file has to pin down what the CLI promises on its own.

I start with the failure table, since it is cheap and exact. An unknown field such as age and a field given twice both exit with status 2. So does `--fields` with text output, whose message says text prints names alone. The parser builds a longer message for an unknown field that lists the valid choices. The table row only quotes its start, so that list can grow without breaking the test.

Next come golden rows. I want one csv run with every field, and one jsonl run combining `--born 1954`, `--gender female` and `--unique`. I also want a plain `--ascii` text run, and a run from small word lists holding names the data does not know. That last run covers the edge cases I care about. A first name missing from the data gets an empty sex and birth year. Hyphenated names give initials like "J.-P." and particle surnames give "L. G.". Œ folds to "Oe" in both the address and the ASCII fields, and "Le Gall" becomes "legall" in the address. Exact bytes are the right check here, because the promise is that a seed never changes its rows. The CRLF endings of csv are part of those bytes.

Golden rows cannot show that the distributions are right, so I add a statistical test that reads data/first_names_by_decade.tsv directly, not through the program. It draws 200,000 people from four first names. Kevin, Marcel and Léa each belong to one sex, so I check that the data says so and that none is ever drawn with the other sex. For each of them I run a chi-square test on their decades against a p = 0.001 critical value for the actual degrees of freedom. A decade with no births in the data must get no draws at all. Years past the last decade column go into the last bucket. Camille belongs to both sexes, so the share of girls must fall within five standard deviations of the data's share. Each date must be valid and fall in its stated year, and each title must match its sex. Two more runs check that `--born 1954` with `--gender female` gives only "F,1954,Mme", and that `--gender male` turns both-sex names like Camille and Dominique into men.

For addresses I don't want to trust my own parsing. I build syllable names that collide on purpose: an accented and a bare spelling, and "Le x" next to "Lex". I write 100,000 unique people as csv and as jsonl, then hand both files to python3. It reads them with its csv and json modules and parses each address with the email package. It checks that every address is ASCII on example.com, .net or .org. The local part must be the name folded the way Python folds it (NFKD, combining marks dropped, lowercased, spaces and apostrophes removed), optionally followed by a number. A number of 1 must never appear. A numbered address must be the smallest one still free, and no address may repeat. Python also checks that the json lines hold the same records as the csv. It prints how many addresses were numbered, and I require more than 10,000 of them, so the collision path really gets exercised.

The test needs QDate for the date checks and cmath for the square root.